The tracked-event insert benchmark does not give a trustworthy ratio against its bare-SQLite floor. Each side gets only five repetitions of three inserts, so one slow flush or scheduling hiccup can shift a median, and the 1.3 goal is looser than we now want. Both sides also ignore failed inserts, so a broken run could still print a fast time. I want each sample to be a single whole insert of the 100 000 rows, many samples per side, a failed insert to stop the benchmark with an error, and the goal tightened to 1.2.

Right now both benchmarks are registered with three iterations, and main asks the ratio harness for five repetitions. It compares "BM_TrackedEventStoreInsert/iterations:3" with "BM_BarePreparedInsertFloor/iterations:3" against a goal of 1.3. Every iteration removes the store file, opens a fresh database and inserts all kEvents rows in one transaction, so three iterations already come to several hundred milliseconds per repetition. Five repetitions give only five numbers per side for each median. That is thin, and one outlier repetition decides too much.

What I want is for one sample to be one whole insert into a fresh file, and many of them. A single insert is already long enough that a page written out or a short scheduling slip changes it only a little. Averaging three inserts into a repetition adds little, while more repetitions help the median a lot. So I drop to one insert per sample and raise the count to 21 samples per side. An odd count gives a real middle value. I put both numbers into named constants, kInsertsPerSample and kSamples. The benchmark names carry the iteration count in their "/iterations:N" suffix, so main builds those names from kInsertsPerSample and does not hard-code "3". Otherwise changing the constant would quietly break the name match in the ratio. The goal goes from 1.3 to 1.2.

The file's header comment also has to describe the new setup: timing on this thread's CPU and samples taken in random interleaved order. Nothing in this file sets either of those. They probably belong to the options or defaults of fwbench::runWithRatios, and I still need to check that the harness really does CPU-time and randomized interleaving. If it does not, the comment overstates things. I don't want to hand-roll interleaving here when the harness already owns how repetitions run.

On correctness, the store side throws away the bool that runInTransaction returns. The floor side ignores the results of sqlite3_step and of the COMMIT exec. A disk-full or schema error would then produce a fast but meaningless time, and could even pull the ratio toward passing. So the store side keeps the result of runInTransaction and calls SkipWithError and breaks if it is false. The floor side records a failure whenever a step does not return SQLITE_DONE or COMMIT does not return SQLITE_OK. It still finalizes and closes the connection, then skips with an error and breaks.

There are edge cases in those early exits. On the store side the break comes while timing is still paused, and db is left to its unique_ptr destructor rather than being reset explicitly. I should check that the benchmark library accepts leaving the loop in a paused state after SkipWithError. On the floor side I keep the failure flag outside the loop, but check it only after cleanup, so the connection is never leaked. SetItemsProcessed still runs after a skip. That is harmless, because a skipped run reports an error and not a rate.

To check this, I run the benchmark and confirm that each side reports 21 samples of one iteration, and that the ratio row finds both names with the new suffix. Then I force a failure, for example by breaking the insert's schema, and confirm both sides report the error instead of a time.